When a boot sector claims more sectors than its partition (or the card, when the card reports its size) holds, the parser reports a corrupt FAT volume even when the sector would otherwise be rejected as not a FAT file system at all. Only a sector that passes every other FAT check should be reported as corrupt for being oversized. Anything else should be reported as having no file system, so callers are not misled.

Right now `parseBootSector` compares `total` against `limit` very early. It runs just after the metadata and `kMaxSectors` checks and returns `Error::Corrupt` when the volume is too big. That happens before the geometry is built, before the cluster count is clamped to the FAT's entries, and before the FAT32 root cluster is checked with `isDataCluster`. Those later checks return `Error::NoFileSystem`. So a sector that is not a usable FAT volume, but carries a large total, is reported as corrupt. The early return hides the right answer.

I'll move the limit check to the very end, just before `out = g`. Then `Corrupt` means exactly one thing: the sector is a FAT volume by every other test, and it is larger than where it was found. Its last clusters would overwrite whatever follows. The `kMaxSectors` check stays early and still returns `NoFileSystem`. A `limit` of 0 still means the size is unknown and is not checked. In the partition test I'm changing the volume to a 4 MiB FAT16 in the partition at sector 2048, with the next partition's sectors after it. Tests should pin down two cases. An oversized sector that fails a later FAT check gives `NoFileSystem`. A valid but oversized volume gives `Corrupt`.